Screen readers cannot tell the headset speaker panel's controls apart. The master, left and right volume sliders and the mute checkbox in SpeakerConfiguration have no spoken names, so assistive technology reads only a role, or the same "VOLUME" caption, for each. Each control should announce a distinct, readable name so that blind users can adjust speaker settings.

SpeakerConfiguration builds its three volume controls from a caption, a number (10 or 25), the panel and a target layout. The only text each gets is its on-screen caption, "VOLUME: ", "LEFT VOLUME: " or "RIGHT VOLUME: ", which is uppercase and ends in a colon and space. The mute checkbox from addMuteRow gets an object name, "speakerMute", but no accessible name. An object name is never spoken, so a screen reader finds unnamed sliders and an unnamed checkbox. The mic panel has the same gap, and its caption "VOLUME: " would collide with the speaker's.

I want the volume control type to take a separate accessible name next to the caption, for example "Volume", "Left volume" and "Right volume". Deriving the name from the caption would give awkward shouted text, and it would not let the mic say "Microphone volume". That constructor change means every call site has to pass a name, the mic panel included. The mute checkbox gets setAccessibleName("Speaker mute"). A widget test should check that a named slider reports the Slider role, its name, its value and its range, and that a named checkbox reports the CheckBox role and toggles when asked.